The lookup service can answer with an http address whose last path segment is quoted and holds slashes, such as a quoted "../../x.zip". Today such a reply is accepted, and the archive it names would then be written, and later deleted, outside the download folder. Replies like this should be refused, like other replies the flow cannot use. A quoted segment without slashes, for example one with a space in the name, must still be accepted. The reply table tests should cover both.

JudgeLookupReply trims the reply, returns ServiceError when the case-folded text contains "error", and returns Refused when the first seven characters, folded, are not "http://". Everything else is Accepted. So a reply like http://h/"../../x.zip" passes: its scheme is right and it has no "error" in it. The trouble comes later. The archive's local name probably comes from the last path segment. When that segment is quoted, it can contain "/", and the name then climbs out of the download folder. The file is written there and later deleted there.

I want to refuse the reply at judging time, not patch up the name later, because refusing is already the verdict for replies the flow cannot use. I'll include path_rules.h and ask LastPathSegment for the segment the rest of the code probably uses as the file name. If that segment contains '/', the verdict is Refused. Asking the same helper keeps the check and the later naming in agreement. A check of my own, such as searching the raw text for "..", would miss other slash forms, and it could drift from how the name is really derived. The new check runs after the scheme check, so the error and non-http cases keep their current verdicts. The returned text stays the trimmed reply in every case.

In the parameterised LookupReplies table I add two rows. One is the quoted "../../x.zip" reply, which must come back Refused with the text unchanged. The other is a quoted "a b.zip", which must stay Accepted, so quotes and spaces alone are not grounds to refuse. The existing rows keep their verdicts. I still need to check how LastPathSegment treats quotes, to be sure it returns the whole quoted segment and does not cut it at the first slash.